Exporting the story tree as preview pictures gives no feedback. On a large tree the export runs for a while, and the window just sits there until the success or failure message appears. The author should see how far the export has got while it runs, so it does not look hung.

Today ExportTree in the shell works out the target prefix and calls view.ExportTreePictures(target). It then shows the success or failure message. That call writes one PNG per slice of the tree plan and reports nothing while it runs. To show progress, the view needs a way to report back. I'll give ExportTreePictures an optional std::function<void(int, int)> taking (slices written, total). It fires before each slice and once more at the end, so the count goes 0..total. The shell drives a window-modal QProgressDialog from that callback, using the editor caption as its title and no cancel text. Its minimumDuration of 500 ms keeps small trees from flashing a dialog. After the call I reset the dialog, then show the same messages as before. A failure returns early with no final report, and reset() still closes the dialog.

The dialog updates its maximum on every call, because the total is only known inside the view. The default argument keeps existing callers working. While I'm in there, the export allocates one large image per slice. I'll keep a single buffer, m_sliceBuffer, for the whole export and release it on the way out. The test should pin down that progress gets exactly slices+1 calls, each (n, total), and that the scroll position is unchanged.